The block writer is about to pad runs of like statements so that blocks of nearby sizes share one prepared text. Inside a padded run, a statement guarded by something like "if (::N2 >= 3) then begin ... end" only runs when the run is at least that long. The test helper that classifies a save's statements for a connection's statement observer counts every occurrence of an insert or a stamp in a block's text. Padded blocks would therefore overstate their rows, and tests that wait for a given number of stamps or inserts would fire at the wrong moment. The counts must match the statements that actually run.

Today KindOf looks only at the SQL text. For an "execute block" it finds the first quoted table after "insert into" and counts how many times that insert appears. For stamps it adds the occurrences of the quoted and unquoted "update NOTASAI set DTGERACONT_NS" forms. That works while each statement in a block's text runs exactly once. With padding, one text is written for the longest length in its band, and the guards skip the statements beyond the run's real length. So the text alone can no longer say how many rows a block writes. The answer depends on the input values bound for the run lengths, which the statement observer already receives but every caller ignores.

So KindOf has to take the parameter vector, and each observer has to pass it through. That includes the save-moment class, the termination child test and the concurrent-users test. I could instead have the writer report its real row counts some other way, but the observer sees only text and values. Reading the guard against the bound values keeps the helper self-contained. The block's header declares its inputs as "name = :name" before ") as declare". I take the names found there, in order, as the positions of their values.

Then I walk the body line by line. A line holding the part counts once, unless it begins with "if (::". In that case I read the guard's name, operator and length, look up that input's value, and skip the line when the value is less than the length. This depends on the writer putting each guarded statement on its own line, beginning with "if (::" and containing the statement itself. That is worth checking against the writer's Text. If a guard names an input I can't place, or its position lies beyond the values given, I throw rather than guess. A wrong count would silently shift when a test's moment fires. When there is no ") as declare" I scan the whole text.

Non-block statements keep their existing handling. The stamp part still sums both spellings. A test should pin down that a padded block with a short run reports only its real rows for both inserts and stamps. It should also check that an unknown guard throws. The writer's own test already checks that 5 and 6 rows share a text, and so do 7 and 8.